Appending to an existing output trusts it blindly. If the path named with -o holds a SEG-2 recording, a text file or a named pipe, the run appends QEX records to it anyway. If the last record was cut short, new records land at an odd offset. --ssn continue also reads its starting SSN from whatever bytes happen to be there. Before it writes anything, the batch run should check that the existing output really is QEX. It should refuse anything else and leave it untouched. A partial last record should be cut back only when the operator passes --trim-partial-record. --ssn continue should pick up after the last whole record.

Today the append tests in this file stage an existing output as arbitrary bytes. The dry-run case writes 244 bytes of 7. The SSN-exhaustion case builds a bare 240-byte vector and pokes 0xFF 0x7F into word 92 by hand. Those fixtures only work because the run takes the existing file on faith: it looks at it for little more than a last SSN and then appends. A file that is not QEX at all, or one whose last record was truncated by an earlier crash, goes through the same path and gets corrupted further.

The run needs to walk the existing output record by record before the first write. Each record's length follows from its sample count in word 58, so walking from the start shows whether the file ends on a record boundary. If it does not, it shows where the last whole record ends. That same walk yields the SSN of the last whole record, which is what --ssn continue must start from. The last raw bytes are the wrong place to read it, because in a cut file they belong to a record that is about to go.

I considered trimming a partial tail silently, since the run could fix the file on its own. That would throw away data without the operator knowing. So by default the run refuses, names the split ("2 records (512 bytes) stay and 156 bytes go" for the test case) and points at --trim-partial-record. Only with that option does it cut back and go on. Inputs that are clearly not QEX are refused outright with "out.qex is not a QEX file; nothing was written". The message should add a hint where one can be given: "SEG-2" for a recording, and "not a regular file" for a pipe. A pipe matters especially because it cannot be walked or trimmed at all.

Edge cases drive the fixture. In {4, 4, 5} cut by 100 bytes, the partial record is the one carrying SSN 5. After trimming, continue must give 5 again, so the expected result is {4, 4, 5, 5}. With whole records it gives 6, so {4, 4, 5, 6, 6}. Each refused case must leave the file byte-for-byte unchanged and print no "Conversion of" line. For the pipe only the latter can be checked. Creating the pipe needs mkfifo, probably with sys/stat.h included if it is not already. Not must also be available as a matcher here.

Because a real check now stands in front of appending, every test that fakes an existing output has to use real records. A shared helper, qex_records, builds one record per SSN with a given sample count. The dry-run fixture and the 32767 fixture move to it, and so do the CLI fixtures elsewhere. The 32767 case must still fail with "Entered value = 32768" and leave the file as it was. The window tests and a concurrent-run lock test cover the same judgment from other entry points. The full-disk test can no longer use a device, since the run now refuses anything but a regular file.

The new table test should pin down the exit status for each kind of existing output. It should also pin the key message fragments, that the file is untouched whenever the run refuses, and the exact SSN sequence read back afterwards whenever it proceeds.